On the star map the text is hard to read. Star names, body names, the four status lines and the blinking "TRANSITING" notice are drawn straight over the globe's grid lines and the orbits, so lines cut through the letters. With a font taller than about ten pixels, the status lines also run into each other. The "CURRENT STAR SYSTEM" line is wrong as well: it shows whatever star the map is centred on, so picking a star reports it as current before any jump happens. Every label should read cleanly, and the current system should always be the one the ship is in.

Every label on the map is drawn the same way today. The star names in `DrawGalaxyStars`, the body names in `DrawSystemBodies`, the status lines and "TRANSITING" in `DrawStarMap` each build an `int16_t` pen position and call `CanvasTextWrap` directly onto whatever is already in the canvas. By the time the text goes down, the globe and the orbits have been drawn, so any line that crosses a label's box shows between the glyphs. The status lines sit at `rect.top + 18 + 10 * i`, a fixed ten-pixel pitch that assumes a small font.

I want every map label to go through one helper that first clears a dark box behind the text and then draws it. The box runs from one pixel left of the pen to one pixel past the measured width. Vertically it covers from `y - font->height + 1`, because glyphs stand on the pen line, down to `y + 2` to catch descenders. I fill it with colour 0 through `CanvasFillRectClipped` so it respects the same clip rect as the text, and I get the width from `TextMeasure`. I'd rather have one function than patch four call sites separately, because the bugs are the same everywhere and any later label should get the same treatment. The helper returns early on a null text or font, so a star without a name pointer draws nothing instead of an empty black box. Coordinates are plain `int` and get clamped to ±30000 before narrowing to `int16_t`. A projected body far off screen could otherwise wrap around and land a box somewhere visible.

For the status lines, the pitch becomes the larger of 10 and the font's height plus one, or 10 when there is no font. Small fonts keep today's layout exactly, and a taller font pushes the lines apart so that each one's dark box cannot overlap the one above.

The "CURRENT STAR SYSTEM" bug is separate but on the same screen. `StarMapStatusLine` prints `m.mapStar`, which moves when the player browses into another system. The ship's actual location is `gCurrentStar`, so line 0 should use that and fall back to `mapStar` only when it is null. That probably happens only before a game is fully set up. The "SELECTED STAR" line keeps showing `m.selectedStar`, so a pick is still visible, just not mislabelled as current.

Edge cases: labels near the map's edge are clipped the same way as before, since both the fill and the text take `rect`. The box is opaque, so two star names close together will now cover part of each other instead of mixing pixels. I think that reads better. The order of drawing matters: star names are drawn per star before the link loop, so I should check that marked links drawn afterwards don't cross a name's box. The status lines come after the globe, links and orbits, with only "TRANSITING" drawn after them.

The existing map test should gain three checks. First, after Tarsis is picked and its system shown, the trace must never contain "CURRENT STAR SYSTEM: Tarsis". Second, for one galaxy frame, the four status line texts must be at least a font height apart in y. Third, the pixels along the left edge and top edge of each line's box must all be dark in the saved frame, which shows that no globe line passes through.